The animation benchmark compares the renderer's optimisations against memcpy and giflib decoding. It says nothing about the size optimiser's per-frame steps, which have just been given shortcuts in their tries and can run on more than one thread. I want numbers that show how much faster those steps are than the tests' reference copy of the pre-shortcut optimiser, on one thread and on two. I also want a giflib peer that encodes the same frames, so the cost can be read against work of the same kind. The reported times should hold up when the machine is noisy.

The benchmark currently renders 600 frames of text folds, each with its own 256-entry colour table. It times the animation optimisations through RunOptimization and reports CPU time, peak extra heap and file size against two peers: a memcpy of every frame's pixels and giflib decoding the unoptimised file. The summary prints each optimisation as a multiple of those two. The size optimiser's own work has no entry, so its speedup can't be measured, and decoding is not the fairest comparison for something that chooses how frames get encoded.

To isolate the size steps, the colour-map work has to happen before timing. In the tests, ReferenceOptimizeForSize does OptimizeColorMaps, then Optimize with foColorMaps, then the per-frame steps, all in one function. I will split the steps into their own ReferenceSizeSteps and have ReferenceOptimizeForSize call it, so the tests behave as before. In the benchmark, a SharedTableForSize setup does the same two colour-map calls and is passed to RunOptimization as the untimed preparation. Its third argument appears to be that hook, but I still need to confirm it really runs outside the timed region.

The new code mirrors the reference on the timed side. It builds a TSizeOptimizer with the header's width and height, level 2 and a thread count from a template parameter. It then calls Step on every frame with the previous frame, or nullptr for the first, and deletes a frame and steps the index back when Step returns false. One function template covers one and two threads. I could have timed OptimizeForSize as a whole, but then the identical colour-map cost would dilute the ratio I care about.

Timing noise is the main risk, because "before" and "after" are separate benchmarks that could run minutes apart. I will register them in three interleaved rounds, Before, OneThread and TwoThreads, with the round number as an Arg, so background load hits all three. The summary takes the median per name. Google Benchmark names these as "Name/1" and so on, possibly with a further "/iterations:N" suffix, so the median matcher accepts either an exact name or that name followed by "/". With three rounds the median is v[1]. If nothing matches, the median returns 0 and the section is skipped.

Two threads save wall time, not CPU time, so CPU time would hide the gain. I will subclass RatioReporter to also record adjusted real time in microseconds, converted from each run's time unit. Only iteration runs with a nonzero iteration count are kept. The two-thread result is then compared on wall time with the wall time of "before". The one-thread result is compared on CPU time and also against the new encode peer.

BM_PeerGiflibEncode writes every frame into an in-memory sink. It uses a 256-colour local map for each frame, padded with black past the map's count, and the frame's own position and size, and it records bytes_out. I am assuming the support header's GifMemorySink and WriteToMemory exist and fit EGifOpen; that still needs a look. There is no test beyond the tests already existing, but they should still pass after the reference split, and the reference's output must not change.